The Controller reaches into the process-wide globals for the main window handle every time it sets its settle timer, posts a notification, paints or shows a window. That ties it to the app layer and to a global that must already be filled in. The Controller should be handed the main window it works with and use only that handle.

Today the settle-wait code reads g_process.mainWindow in StartSettleWait, StopSettleWait and OnTimer to set and kill the frame timer. The gain-finding, manual-alignment, tracking and painting code reads it the same way, and several files include app/process_globals.h only for that. The Controller therefore depends on the app layer's global state. A free helper like ReportBlockingToWindow, which runs on the frame thread, finds the window through that global and is handed nullptr as its context. I want the handle to be a member that the entry point attaches once the window exists, and I will drop the include everywhere. I am not caching the global lazily, because that would keep the dependency.

The header gets mainWindow_, defaulting to nullptr, and an AttachWindow setter that sits among the start-up calls. Free helpers get the handle as a parameter: CloseApplication takes an HWND, and the blocking alarm gets mainWindow_ as its void* context. The entry point has to call AttachWindow after creating the window and before anything that sets timers or posts messages. That call site still needs a look, because a missed attach would leave the handle null, which Win32 calls treat differently from a real window. A test should pin down that the settle timer and the notifications go to the attached window.